When a table is opened shared and another program appends records or rewrites memos after that, this holder cannot read memos that sit in the part of the memo file the other program added. Reading such a memo, or doing a COPY TO, fails or loses the note text. A shared holder should read every memo the other program wrote, new or rewritten, and COPY TO should carry those memos into the copy.

DbtFile::read checks the requested block against size_. It rejects any block whose start is at or past that size with "lies past the end of the memo file". size_ is probably measured only when the memo file is opened, so in a shared open it never grows. Another holder appends new memos at the end of the file, and a rewritten memo probably lands there too. Any of them that starts beyond the size measured at open therefore looks like it is past the end, and the read fails. The fix is to measure the file again with fstat in every read of a block other than 0 when the file is opened shared, and to keep the cached size when it is not shared. Because read now writes size_, it can no longer be const, so its declaration and comment change, and its const callers need a look. Measuring at each read is cheap, and it is simpler than trying to learn when the other program has grown the file. memoLimit and the MemoEnd check already work from size_, so they pick up the new size once read has refreshed it. Block 0 still returns early, before any measuring.

The test opens PEOPLE.DBF shared and reads Ann's note first, so the memo file is measured before anything changes. Then the other program appends Eve, rewrites record 1's NOTE and commits. The holder's COPY TO must contain the rewritten note and Eve's note, and reading record 5 directly must give "note of Eve". The test also checks that no errors were captured.